When a key is held long enough to auto-repeat and then released in another program, Qt never sees the release. It then flags the next real press in our window as a repeat, so that press is dropped. A key pressed elsewhere and held into the window should also produce no press. Presses should follow what the window actually sees.

Right now KeysDown::pressed treats a press as a repeat if Qt flagged it, if the key is already down, or if its nonzero stamp equals the key's lastReleaseStamp. KeysDown::released ignores any flagged release outright. Qt's flag comes from its own idea of which keys are held. That idea goes stale across a focus change, so after the key is let go elsewhere, a genuine press at a new time still arrives flagged and is suppressed. Repeats also come as a release and press sharing one stamp, and that pairing is something we can check ourselves. So when a stamp is present, I trust only k.down and the stamp match and ignore the flag. The flag decides only when the stamp is 0. In released, a flagged release likewise returns early only when there is no stamp. Otherwise it clears down and records the stamp, so the press that follows with the same stamp is caught.

The cases to pin down are a leftover flag after focus-out, which should still count 1000, 5000 and 6000 as presses. A key held into the window, whose repeats come flagged or not, should count only the later real press at 2600. Stampless events should still take Qt's flag, counting two presses at 0. The existing wrap and release-without-press cases should keep passing.